When a second instance of the program starts, its log is created with no knowledge of which instance it belongs to. Until that is learned, the new instance can write over the crash file of an instance that is already running. Each instance's crash file should carry its own name from the very first log entry, so that no starting instance ever overwrites another's crash record.

Right now the TLog constructor takes only a parent, a log folder and an executable name. It resolves the folder, trims trailing slashes and creates the folder when it is missing. It does not know which instance it serves, so the crash file name cannot depend on the instance during the log's first entries. Any instance number that arrives later comes too late. By then a starting instance may already have written to the same crash file another instance is using. I want to pass the index into the constructor and store it as InstanceIndex_ before any entry is written. It should be a trailing std::int32_t with a default of 0, so existing callers and the first instance keep their current behaviour. Fixing the name up after construction would leave that early window open.

Callers that know the index, probably the main window setup, need to pass it through. The test fixture already builds windows with an instance number and its own log folder. A test should start two instances over one folder and check that the crash file of the first stays untouched by the second. I still need to check how the crash file name is built from InstanceIndex_.